Number boxes in the client editor and the settings dialog quietly cut a number that is too large to their field's limit on Apply. The user never learns that the value was changed. Apply should refuse such a number instead. It should bring the box's page up, focus the box, and tell the user the allowed range.

Today the shared helper EditInt clamps the box's 64-bit asInteger() into the int range. Callers therefore store INT_MAX or INT_MIN when the typed value is out of range, and nothing tells the user. It gets worse for digits beyond 64 bits: the box apparently reads them as the 64-bit limit they exceed, so even an int64 field would store a wrong value without complaint. I want one shared check next to EditInt, taking the box and the field's lowest and highest values. It returns a refusal message naming the typed text and the range, or empty when the number fits. A plain range comparison misses the overflow case. So when the value sits exactly at the int64 max or min, I re-parse the trimmed text with toLongLong and trust its ok flag.

Callers then need to change. The client editor's ApplyClick checks download and upload against INT_MAX and disk space against the int64 max. It skips negatives, since those count as 0. The settings pages check each int field against the int range. Each caller switches to the box's page, focuses the box and shows the error. Tests should cover values that fit, values just past INT_MAX, and digits past the 64-bit range, and confirm that nothing gets stored.